Drawing things (sprites) that have to be tested against the walls and planes in front of them costs too much per frame. Columns pay for a walk over their wall runs even when every pixel they cover was stored by a floor or ceiling. The per-pixel loop runs slowly because it keeps re-reading data that its own frame writes might have changed. The renderer's owner bookkeeping also clears more than each frame needs. The goal is to make the occlusion-tested thing path cheaper with output that is pixel-for-pixel the same: the same pixels hidden, the same shadow darkening, and the same stored-pixel counts.

Today, when `drawThing` decides a column needs per-pixel testing, it calls `findColumnWalls(owners, thing, x)` up front and then `drawColumn<true>`. `drawColumn` calls `drawPixel<tested>` for each shown texel row. `drawPixel` runs `hidden`, finds the frame pixel, picks either the shadow map applied to `before` at the row above or `thing.colorMap[texel]`, and increments the member `stored`. `hidden` answers plane-owned pixels from `planeRows` and returns early. It only reads `columnWalls` for pixels a wall stored. So when a column's covered pixels all belong to planes, the up-front wall search is wasted work.

My fix is to make that search lazy. A per-column flag, `columnWallsFound`, is cleared in `drawThing` just before `drawColumn<true>`. `hidden` then calls `findColumnWalls` the first time it reaches the wall branch. That is the only place `columnWalls` is read, so nothing sees stale data. Resetting the flag per column, and not per thing, matters because `columnWalls` describes one column only. A lazily found table has to be dropped when x changes. The `columnWall` and `columnWallHides` cache after it is left alone.

The second cost is inside the loop. `drawPixel` writes through `r.frameBuffer`, which is a byte pointer. The compiler must then assume each store can change `texelRows`, `rowOfTexel`, `thing.colorMap`, `before`, the shadow map pointer and `stored`, so it reloads them every pixel. I would rather fold `drawPixel` into `drawColumn` than try to mark it inline or add restrict qualifiers, which are non-standard. I hoist the data pointers, the column's top pixel, the color map, the shadow map pointer and a `before` column pointer into locals. The shadow choice becomes one null test on a local. Stored pixels go into a local count that is added to `stored` once at the end. I'll say in the comment why the locals are there, so nobody "simplifies" them away. The `drawPixel` declaration in the header goes too.

Edge cases need care. A shadow pixel at frame row 0 has no row above, so it still darkens itself through `max(y - 1, 0)`. I must keep that exact clamp, not work out the row above from the column pointer. The clamping of run tops and ends to `lowest` and `beyond`, and the indexing into the first-row table, must stay the same. A run that is entirely clamped away must still draw nothing. The untested path (`drawColumn<false>`) shares the loop, with `tested` false folding the `hidden` call away.

Other parts of the renderer change alongside this. `SurfaceOwners` stops keeping 640 per-column run vectors that were cleared every frame. Runs go into one listed sequence that carries its column, marked whole by index, and unlisted from a saved count when a piece writes nothing. So in the three places `ThingDrawer` walks a column's runs (`wallsMayHide`, `findColumnWalls`, `columnCase`), it calls a `runsOf(x)` accessor and no longer indexes the array. How that accessor gathers one column's runs still needs a look to confirm that it keeps the order the runs were drawn in. `findColumnWalls` depends on that order when later runs overwrite earlier ones. `PlaneOwnerMap::fit` now clears only the rows things reach. `hidden` must therefore never ask about an unreached row. It shouldn't, because thing rows lie within the reach, but that is worth checking.

A test should compare whole frames before and after. It should cover scenes with things partly behind walls, behind floors and ceilings, and behind both in one column. It should include columns where only planes own the covered pixels, shadow things touching row 0, and sprites with overlapping runs where the later texel must win. It should also check that the stored-pixel count matches, and that a wall piece that draws nothing leaves no runs behind to hide a thing.